Closing a generator window today silently throws away whatever the user typed or generated in its script box. Closing the main program does the same with program-wide scripts that no export has written yet. The user loses work with one click. Closing should warn when unkept or unexported text would be lost. The user should then be able to keep it, export it, close anyway, or cancel.

Right now FormWindow has no say in its own closing. Escape is already blocked in keyPressEvent so typed text isn't lost, but the title-bar close still drops a script box's lines with no question asked. The declaration now names a scriptBox and a keepButton, so the window itself can track this. Per-window code would duplicate the check everywhere. I'll remember the kept text in keptScript_ and compare it with the box's current text, which gives scriptPending(). Pressing the keep button, wired in connectScriptKeeping(), updates the kept text, and so does buildWindow after the setup step. That way a freshly opened window never asks.

closeEvent goes through mayClose(). It asks about the script box first, and then consults an optional close guard. MainWindow's guard uses this to ask about unexported program-wide scripts. For windows with no keep button, "写入总变量并关闭" runs a caller-supplied keeper, or by default appends the lines to ExportBuffer. Tests should pin down that an unchanged box closes silently and that keeping stops the question. They should also check that a false guard or a cancel leaves the window open.